Restore, and other code that opens a folder's backup, each list the folder and its BACKUP directory again on their own, even when that look has already been taken. The folder should be read once, so every step works from the same view of it.

Today OpenBackup finds BACKUP in the folder's entries, opens it, lists it, and returns the list error as the Backup's error if that fails. Only then does it look up the named file. Restore does the same on its own: it lists the folder, checks for an index, then opens and lists BACKUP. Since FolderLook will carry backupDir, backupEntries and backupListError, and LookAtFolder can list without reading the index, a second listing is wasted work. It can also disagree with the first if the folder changes in between.

I'll split OpenBackup so everything after the listing moves into OpenBackupIn. That function takes the opened directory, its entries and the list error. OpenBackup keeps its signature and just lists, then delegates. Callers that hold a FolderLook can pass its BACKUP state directly. This is better than adding optional parameters to OpenBackup. A list error still comes back as the Backup's error before any lookup. A test should check that OpenBackupIn with a list error returns that error. It should also check that a missing name gives an empty Backup, the same as OpenBackup does.